The Windows-1252 conversion tests only cover general properties: that bytes are read as Windows-1252, and that every byte survives a round trip. Nothing checks that bytes 0x80 to 0x9F map to the exact characters the published code page assigns. A mapping that is consistent but wrong, or that treats the five undefined bytes differently, would still pass. I want this range pinned down byte by byte in both directions, so files read and written in this encoding keep the expected characters.

The existing tests for aus_ansi and in_ansi check round-trip and uniqueness properties. The round-trip test would still pass if some byte in the upper control range were decoded as the wrong but unique character. So I am adding a test with a literal 32-entry table for 0x80 to 0x9F, taken from the code page as published. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number. That matches what the round-trip test already requires, because those bytes need some distinct character. The test states that choice explicitly. I check each byte with aus_ansi against the table entry and each table character with in_ansi against the single byte, so both directions are covered.

For failures that are easy to read, I compare strings rather than raw QStrings. The decoded text becomes "U+XXXX" code points, and the encoded bytes become uppercase hex with a 0x prefix. A SCOPED_TRACE names the byte under test, because the loop runs over all 32 entries. The conversion code itself probably needs no change if it already follows the table. If it fails, that conversion code is where the fix belongs, not the table.